The install server's profile-file parser, like the rest of the tool, passes its results through pointer out-parameters. It includes the hardware-address header from the tool's own directory, but that header now belongs with the shared network code under net/. The parser should follow the same conventions as the rest of the install server: reference out-parameters and the shared net/ header. Its behaviour and error messages must stay exactly as they are. The tests should check name validation, such as ".", "..", and names that are too long, through real profile lines rather than by calling IsServableName directly.

Today ParseProfileFile takes a ProfileFile* and hands it to two helpers. AddProfile takes the same pointer and calls FindProfile(*out, ...) and out->profiles.push_back. AddRouter takes a std::map<uint64_t, std::string>* and calls routers->emplace. After every line has been read, the final pass matches each router to its profile by name and writes out->routers[address]. The hardware-address functions it uses are ParseHardwareAddress, IsZeroAddress, PackHardwareAddress, UnpackHardwareAddress and HardwareAddressText. They come from "tools/install-server/hardware_address.h", and that header now lives at "net/hardware_address.h" next to the datagram code.

These out-parameters are never optional. No caller passes null, and a pointer only suggests that null might be allowed. The other install-server files are switching to references at the same time (LookUpFile, ListPackageDirectory, ReadProfileFile, ResolveProfile, OpenServerInterface), so this file should match. I could keep the pointer in the public declaration and use references only inside the file, but that would split the conventions along an arbitrary line. So I am changing all three signatures and the declaration in the header.

This is purely mechanical. Each *out becomes out, each -> becomes ., and the &routers argument to AddRouter loses its ampersand. No condition, comparison, return value or message string changes. The first-error return, the "is defined twice" and "is listed twice" checks, and the IsZeroAddress rejection all behave as before. One order matters and must survive: routers are collected into the local map first, and only checked against profiles after the whole file is read. That is what lets a router line appear before the profile it names.

Outside this file, the header declaration has to change with it. So does ReadProfileFile in the served-directory code, which passes out through, and every test call, which drops the & on file. Something else in the project may still include the old tools/install-server path, probably among the session code, and needs a look. I can rely on the compiler to catch any caller that still passes a pointer.

For tests, I will remove the standalone ServableNames test and cover the same ground through ParseProfileFile, so the check is on what a user actually sees. The new cases are a profile line naming files "." and "..", which must produce "cannot serve a file named '.'" and "cannot serve a file named '..'". A profile named ".." must produce "cannot use '..' as a profile name". A 32-character file name must be refused. On the accepting side, I will change the happy-path fixture so the lab profile lists ".scr" and a 31-character name. That keeps the 31-character limit pinned from both sides.